This tool reads its own options (--wait and --help) with a hand-written loop, not with the suite's shared option reader, so it behaves differently from the other tools. It accepts no abbreviations such as "--wa 30". A following word that looks like an option is taken as the value of --wait. Mistakes such as "--help=x" are not worded the way the other tools word them. I want the tool's command line to behave like the rest of the suite. Options and the command's words may still mix, "--" must still end the options, and a negative number must stay an operand.

Today main walks argv itself. A word counts as an option when options have not been ended and it is a dash followed by another dash or a letter. Any other word goes into `rest`, and "--" turns option reading off. It matches "-h"/"--help", "--wait" and "--wait=", parses the value with from_chars against the range 1..3600, and reports anything else as UnknownOption through DescribeMistake, cut at '=' for long forms. This repeats rules that the shared `velkor::platform::CommandLine` reader already carries. It also differs from that reader in the cases the reader's tests cover: abbreviations, ambiguous prefixes, and an option word never being taken as a value.

I will drop the loop and build a small option table: "wait" as required_argument with code 'w', "help" as 'h', and the short string "h". I then call AllowOperands so that the command and its arguments may stand before, among or after the options. 'h' still prints kUsage and exits 0. Any code other than 'w' means a mistake, which goes to Usage(line.Error()). For 'w' I keep the exact from_chars check and the "bad --wait … (1..3600)" message on line.Value(). `rest` then comes from line.Operands(), so the "no command" check and everything after it stay the same. I could have fed the shared reader only the options and kept my own operand split. That would keep two different ideas of what counts as an option, which is the thing I want gone.

Edge cases to pin down: "-5" and a lone "-" stay operands, and "--" still lets the command take dash words. "--wait --help" should now report that --wait needs a value instead of "bad --wait --help". An abbreviated "--wa 5" should work. A test of the tool should run these cases and check the operands it gets back. The reader's own tests already cover the ambiguous and negative-number wording.